The FAT and exFAT directory parsers each keep their own copy of an entry's name, parent, folder and deleted flags and size, and each works out the three timestamps again whenever the list asks for them. The shared listing code therefore depends on every parser's private records. What is wanted is that the common per-entry facts, times included, are recorded once, in one shared place, when each entry is parsed. Parser records should keep only what the volume itself stored. The list, the tree, candidate rollback and rescans must keep the two sides matching entry for entry.

Today appendEntry fills a FatEntryRecord with name, parentIndex, ownIndex, folder, deleted and size, plus the raw directory fields. The times override rebuilds the creation, access and write FILETIMEs from those raw dates on every call. Fat64Class does the same with its exFAT timestamps and UTC offsets. recordCountImpl reports records_.size(), and dropRecordsFrom just resizes the vector. The root placeholder is built by hand in parseRootDirectory. So the record vector is the only source of identity and tree shape, and each parser has to get both right on its own.

I will compute the EntryTimes once at append time and hand the name, parent, folder flag, deleted flag, size and times to the shared catalogue through addToCatalogue. The times override then goes away, and so does recordCountImpl, since the count should probably come from the catalogue now. The record keeps only the cluster and raw fields, and it is pushed only if the catalogue accepted the entry. If the catalogue returns kNoEntry I skip the record, so indices stay aligned. Since the name is no longer moved into the record, appendEntry can take it by const reference. Folder sizes are no longer zeroed here. exFAT passes min(validDataLength, dataLength) for every entry and FAT passes e.size, so I need to confirm the catalogue ignores size for folders.

A private clearRecords empties both stores, and scan, parseRootDirectory and scanAdvanced use it. dropRecordsFrom truncates both, resizing records_ only when count is smaller. The root placeholder goes through appendFolderPlaceholder(name, false). The placeholder now takes an orphanFolder flag instead of a parent and a listed flag, so the base interface and any callers must change with it. Tests should check that times and rows match before and after the change, that placeholders and orphan folders appear correctly, that the catalogue and the records still match after a rollback, and that a rescan starts from empty.